The progress line assumes every count is new only when its total changes. When a check moves on to a count with a different unit, such as bytes read and then index entries compared, the first report of that count can be held back for up to a quarter second. If both counts have the same total, it could be missed entirely. A new unit should count as a new count and be shown at once.

Right now consoleProgress throttles itself with static state. It shows a report at once on the first call, when the total differs from the last shown one, or when a count first reaches its total. Any other report waits until 250 ms have passed since the last one shown. The database check is about to report the index verifier's progress in two stages per database with different units: bytes of the data file read for the index check, then entries of the index file checked. A stage change whose total happens to equal the previous one is not treated as new, so the new label may be throttled away. Worse, if the last shown report had done == total, the "reached the end" test can fail for the next count with the same total. So I track the last unit too and treat a change of total or unit as a new count.

I compare the unit's contents in a std::string, not the pointer. The caller passes c_str() of strings that are reassigned for each database, so the pointer can stay the same while the text changes. I store the unit only when newCount is true, because otherwise it is already equal. The korvochk terminal test should now expect the index-file entry line at 100% and count each stage's finished line.